When the demo starts today, every setting comes straight from the command line. There is no way to choose settings before the window opens. An interactive run should first show a startup dialog for picking settings. If the user cancels that dialog, the demo should exit cleanly, without opening a window or starting audio. Non-interactive runs, such as screenshots and benchmarks, must behave as they do now.

At present `runDemo` builds `DemoSettings` from `settingsFrom(options)`, which sets `loop = true` and derives the rest from the `CommandLine`. It then opens the window with `settings.width` and `settings.height`. Nothing lets a user pick a resolution or other options before that happens. I want to branch on `options.interactive`. An interactive run calls a startup dialog that fills a value-initialized `DemoSettings`. If the dialog returns false, `runDemo` returns 0 before `openWindow`, so no window or audio is created. A non-interactive run keeps using `settingsFrom` unchanged.

I leave `settingsFrom` in place rather than folding dialog defaults into it, because offline modes like screenshot and bench must never block on a dialog. I'll add a comment that looping stays on without the dialog, which matches the dialog's default. The `interactive` field on `CommandLine` and the dialog module need adding elsewhere. Testing it needs a display, so an Xvfb-backed private display that can find a window by title lets a test check that the dialog appears and that cancelling it exits with 0 without opening the demo window.